The X11 test suites each keep their own helper for saving screenshots. Each one waits a fixed time and hopes the program has painted by then. One helper grabs only the primary screen, so a second monitor goes unsaved. The pictures are therefore unreliable or incomplete. The wanted outcome is one shared way to save every monitor, taken only once the program has caught up.

Right now the pin program tests have a free function, saveScreens. It spins for 300ms and then grabs a rectangle from 0,0 to the right monitor's bottom-right corner. The pin desktops tests have saveScreen, which spins for 300ms and grabs only the primary screen's window. One editing case also spins for 200ms before it calls saveScreen. A fixed sleep says nothing about whether the program has handled its requests, and grabbing only the primary screen drops the other monitors. I want a single method on RunningProgram that both suites call. It first waits on the program's socket with a barrier request, then syncs an XcbConnection so the X server has processed everything, and then grabs the whole virtualGeometry.

For the wait I will split programCaughtUp out of programAndWindowManagerCaughtUp and expose it. I deliberately do not wait for the window manager, and I ignore whether the barrier returns false. A picture is not a check, and it should still be saved when the program never answers, because that is exactly when a failed test needs one. Callers switch to program.saveScreens, and describe now takes the RunningProgram as a parameter. I am moving one call in the desktops test to just after the focus assertion, ahead of the comment about the Done button. The tests themselves are the check: the saved images should show both monitors.